In the "选择用户" picker, employees appear by name only, so two people with the same name cannot be told apart and the wrong one may be chosen. Each entry should also show the employee's number and group, or say he has no group.

Today FillUserPicker lists every employee of Staff ordered by name, and each row shows only the name. The caller then reads the chosen rows back through SelectedUsers, which gives a Num and GroupID per row. Namesakes therefore look identical in the list, even though the rows behind them differ. I want each row to read as "name（编号num，group path）" and to fall back to "未分组" when the employee has no group. The order stays by name, so namesakes sit next to each other and the number tells them apart. The group path makes the choice easier than the number alone.

This is a display change only. TPickedUser and SelectedUsers keep returning the same data. Any caller that read the name from the row's text would now get the decorated text, so I still need to check the callers. Group lookup probably needs the group table when filling the list. Edge cases are a group that can no longer be found and an employee with no group at all. A test should fill two namesakes in different groups and one employee without a group, then check the texts, the order, and that SelectedUsers still returns the right Num.